A see-through TFlatPanel rebuilds everything behind it every time it paints: it paints its parent into a picture of its own and then draws its frame on top. Panels nested in panels repeat this work at every level, which costs time and memory for nothing when the window has just painted the parent there anyway. I want see-through panels to cost less when painted on the window. What they show must not change. The window has to look pixel for pixel like grab() and render(), including nested panels, panels with a caption, and panels that lie over a sibling widget.

Today paintParentBehind fills a pixmap with the parent's painting of the region under the panel, and the panel paints that pixmap before drawing its frame. That is always correct, because it does not care where the painting ends up. But it is wasteful on the window. When a panel has no opaque-paint attribute, the parent has probably already painted that area into the backing store just before the panel's own paint event. For nested see-through panels each level probably paints the whole chain again.

My plan is for the panel to decide, in a paintsOverParent check, whether it can simply draw over what is already there. It can only do this when it is being painted into the window's backing store. I check that by comparing the redirected paint device with window()->backingStore()->paintDevice(). grab() and render() of the panel alone paint it in isolation, so they must keep the old path.

Two cases must stay on the old path. A caption is smoothed against whatever it is drawn on, so a captioned panel still needs the parent in its picture. Also, any visible sibling stacked below the panel that overlaps it would show through on the window. In a grab, though, the parent's painting covers that sibling. So a panel with such a sibling under it has to keep painting the parent itself.

For see-through panels nested in a panel, I want the outer panel to keep its last painted picture in m_picture so that the inner ones can take their background from it. seeThroughPanelsIn can count how many inner panels need it, tracked in m_pictureUsers. Every setter and the font, palette and parent change events must then go through a changed() helper. That helper drops the kept picture instead of just calling update(), otherwise a stale picture would be painted.

The test builds all the awkward cases in one window. There is an outer panel with a see-through inner one over the parent's red square, and a captioned panel. There is also a panel over a green sibling, where the parent's fill has to win at 270,20. The test checks the grab against expected colours. It then checks that the screen grab of the window equals the grab. Finally it repaints only the inner and over panels and compares again, because a lone repaint is where a stale or missing background would show.